The sample generator only handles field rules up to 050, and it produces clean data that the later rules (054 to 177) reject. For several of those rules it reads the Conteudo column as a list of allowed values when the column means something else: trigger values, the one value the field must hold, or the length of a registration number. Fields under some of these rules also get plain text where a CPF or CNPJ is expected. When a table has more than one attachment field, each field names the same files. I want clean samples to pass the later rules, and `regra:NNN` fault seeding to accept 054 to 177.

Right now conteudoEhLista treats Conteudo as the field's own value list unless the codes include 021, 022 or 040. A field carrying 054, 092, 098, 099, 114, 116, 125, 141, 159, 161 or 163 therefore gets its values drawn from a column that holds something else. That column can hold trigger values of another field, the one required value, or a document length. I'm replacing the three-way check with a loop over one list of excluded codes, so adding a code later is a one-word edit. In planejar, only 060 and 200 lead to the CPF strategy, and only 006 and 099 lead to choosing by mask. I'm adding 098, 116, 125, 141 and 167 to the CPF branch and 059 to the mask branch. The mask branch picks CNPJ or CPF when the field's only mask is one document's.

Attachments are named with nomeAnexo(f.nome, c, r + 1, ...), so record r gets the same sequence number in every attachment field of the table. I'm adding a sequenciaInicial to PlanoCampo and adding it to that number. The table writer sets it to 20000 times the count of earlier attachment fields. That leaves each field its own block, provided a table has fewer than 20000 records. I should check whether record counts can go higher. I'd rather offset the sequence than change the name format, because the name probably already carries the field name and other code may depend on how it is shaped.

Elsewhere, fault seeding for codes above 050 goes to a new module, kCodigos takes those codes in, the error text mentions 054 to 177 and the help text 001 to 177. The table writer now collects attachment names after the faults run, so a name a fault changes names the file that actually gets written. Tests should cover three things. Two attachment fields in one table must produce different file names. A field with 098 or 125 must get a valid CPF and not a value from Conteudo. `regra:054` must be accepted, while a code between 033 and 039 is still rejected.